On a live capture, a frame can sit in the kernel's buffer for over half a second before we can read it. The delivery delay we budget for that wait is correspondingly large. Frames should reach the capture much sooner, and the delay we assume should be tightened to match. Flows would then be handed on closer to when they are actually due.

Right now one constant, READ_TIMEOUT_MS at 512, does two jobs. It sets how often a quiet live link is looked at, so the flows due by the clock get handed on. It is also what we pass to pcap_set_timeout. Without immediate mode, the kernel takes libpcap's timeout as how long it keeps a partly filled buffer block before handing it over. So PacketSource::deliveryDelayMilliseconds has to cover 512 plus timer slack, 562, and the static_assert ties the two together. Coupling the polling interval to the block timeout is the problem. I want frames delivered sooner, but I don't need to poll a quiet link more often.

I'll split off a separate BLOCK_TIMEOUT_MS of 200 that goes only to pcap_set_timeout. READ_TIMEOUT_MS stays at 512 for the quiet-link look. deliveryDelayMilliseconds drops to 250, which leaves 50 ms of slack over the block timeout. The static_assert moves to compare against the block timeout instead. A block retired empty wakes nobody, so a shorter block timeout costs nothing on an idle link. The comments in both places should talk about the block timeout. Since delivery timing shifts, the end-to-end progress-line test should probably stop pinning an exact packet count. A test should pin that deliveryDelayMilliseconds stays above the block timeout, and the static_assert already enforces that.